When a job file with a status is opened, the window's first refresh may correct some of the content read from the file. The next save then treats the job as changed and turns it back into a draft, even though the user edited nothing. A job should keep its status unless the user actually changed it.

Right now `NactiData` calls `StavPoUlozeni` as soon as the file is read. That takes the content fingerprint before the window's first refresh, and the refresh may still correct what the file brought. After that, `StavKUlozeni` compares `OtiskObsahu(s)` with `s.apStavObsah` whenever `apStav` is set, and sees a difference once the refresh has corrected the content. The job is then saved as a draft. The fingerprint is simply taken too early. I don't want to weaken the comparison, because a real edit must still make the job a draft again.

My plan is to clear `apStavObsah` on load and let `RizeniVolby::Obnov` take the fingerprint on its first pass. It does this only when the fingerprint is empty, a status is set and `apEdited` is false. Until then, `StavKUlozeni` needs its own case for an empty fingerprint: it keeps the status unless `apEdited` says the job was changed. The cases are a job with no status, which stays default; a save before any refresh; and an edit made before the first refresh. Tests should cover three things. A job whose content the refresh corrects keeps its status on save. An edited job returns to draft. A save before the refresh follows `apEdited`. The header comments also need updating.